In the main window the folder tree beside the library grid has a fixed maximum width, so users cannot drag the boundary between tree and grid. That width is also forgotten between sessions. The opening size is often too narrow to show every column of the Songs view. Users want to resize the tree against the grid and have that division come back the way they left it. The first window should fit all the Songs columns, unless the screen is too small.

This file already has WindowPlace and RestoreWindowPlace. They turn the window geometry into a string for the settings and restore it, and if nothing is stored they fall back to a designed size capped at the screen's available size. The main window is going to hold its tree and grid in a QSplitter, which replaces the grid layout and the tree's maximum width. I want a matching pair of helpers for that splitter: SplitterPlace encodes saveState() as base64 into a std::string, and RestoreSplitter decodes it again. The settings then store it as text, probably the same way the window place is stored.

The edge cases are an empty stored string and a state that restoreState rejects. In both I fall back to designed sizes that the caller passes in, a tree width and the rest of the window. The test should resize the splitter, close and reopen the window, and check that sizes() comes back equal. It should also check that the Songs view needs no horizontal scroll bar at the designed size.